When running child programs on Windows, and especially under Wine on a loaded machine, process creation sometimes fails only briefly. Today a single failure is treated as final, so a program that would have started a moment later counts as unstartable. The caller also gets no hint of why startup failed. Transient failures should be ridden out, and a real failure should leave a readable reason in the captured error output.

Right now Run opens the redirected stdin, stdout and stderr handles, calls CreateProcessW exactly once, closes the three handles, and then takes the failure path if the call returned false. Nothing is kept from GetLastError, so the error file stays empty and nobody can tell a missing executable from a momentary hiccup. Under Wine with heavy load, CreateProcessW now and then fails for a short while, and that turns into spurious failures.

I'll call CreateProcessW in a bounded loop, at most 5 attempts with a 200 ms Sleep before each retry, and record GetLastError after every failed call. The same startup info and handles are reused because nothing consumes them on failure. If every attempt fails, I write a "cannot start <program>: error <code>" line with WriteFile into startup.hStdError before the handles are closed, so the reason ends up in ErrPath. That needs std::to_string, so <string> gets included. A genuinely missing program costs about 800 ms of waiting, which I accept. A test should check that a nonexistent executable still takes the failure path and that the error file contains the program name and a numeric error code.